The editor asks twice whether a key belongs to one of the window's commands: once to decide whether the key is a command key, and again to decide which command to run. Each place does its own search, so the two can drift apart, and a key might be claimed but never run. I want one shared answer to "which command owns this key", used by both.

Right now the command-key test in the TMainForm constructor walks every entry in actions_ and reports a match if the shortcut is non-empty and equals the key. Failing that, it defers to surroundings_.OwnsKey. The key handler repeats almost the same search, but it loops by index up to kCommandCount and calls Run on the matching Command. The two loops differ in what they iterate over. They probably cover the same entries, but I should confirm that actions_ holds exactly kCommandCount actions. I will put the lookup in a const member, CommandOfKey, that returns std::optional<Command>. It keeps the index loop, because the index is what maps to a Command. The test then checks has_value(), and the handler runs the command only when one is found.

The header needs the declaration and <optional>. I must keep the rule that an empty shortcut never matches, and keep first-match order when two actions share a key.

A test should pin three things. A bound key is reported as a command key and runs exactly its command. An unbound key falls through to surroundings_ and runs nothing. An action with no shortcut never matches.